The property-copy check does not yet know about TProgBar and TThumbnails. Their timer settings, selection mode and markers are not copied by Assign, and TProgBar's background picture name cannot be given a sample value. Until these are recorded with a reason, the check misreports them as missing from Assign or fails on them. They need accounting for.

The file keeps two tables. kNotCopied lists value properties that Assign leaves alone on purpose, each with a reason string. kNoSample lists properties whose setters reject every sample value, such as TMeter's BackGroundImg and AnchorImage, where a file that does not exist clears the name. The check probably walks each class's published properties, sets a sample on one instance, assigns it to another and compares. For TProgBar, Assign copies the look and the value but not the timer settings. AutoInc, AutoIncStep, StartInterval and RepeatInterval therefore belong in kNotCopied. For TThumbnails, SlideSelectMode and ColorMark describe how each strip is used, so they belong there too.

TProgBar's BackGroundImg behaves like the meter's picture names: only the name of a file that loads is kept, so a made-up sample never sticks. It goes in kNoSample instead of being forced with a real file. I am adding entries to the tables and not special-casing classes in the checking code, because the tables are already the pattern and each entry explains itself. A rerun of the check should pass for both classes. It should still flag any other new property that Assign misses.